The headless renderer accepts `--brush-kind` and `--brush-picture` values that can never work. Any 32-bit hex code passes as a brush kind, even one that draws nothing or fails at its first splat. Any non-empty name passes as a brush picture. The mistake then shows up only later, as a failed or empty render. The renderer should reject such values at once, with one line naming the option and listing what it does accept, and `--help` should list the same choices. Error lines also echo the user's text raw. A stray newline or terminal escape in an argument must not break that one-line message.

Today `parseRenderOptions` checks `--brush-kind` only for shape. The file-local `parseHex` takes an optional 0x/0X prefix, refuses a sign, and accepts anything up to 0xFFFFFFFF. For `--brush-picture` the only check is that the value is not empty. So `0x50002`, `0xFFFF0002` or a typo in a resource name all parse cleanly and reach scene setup. A kind outside the drawn set either draws nothing or fails at its first splat, and an unknown picture fails wherever the lookup happens. Separately, `bad()` and the unknown-argument message paste the user's text into the error verbatim. A value like "1\n" splits the supposedly single error line, and an escape sequence would reach the terminal as is.

The fix is to validate against the scene's own notion of what works, not a list kept in the renderer. The animation header now exposes `drawnBrushKinds()` and `generatedBrushSources()`. I'll use those, and I expect an `isDrawnBrushKind` check and the number parsers to sit in the portable scene-option code, where the desktop program can share them. That is why the local `parseInt` and `parseHex` go away here. Hard-coding ranges in this file would drift the moment the brush table changes.

For pictures, a name is accepted in one of two ways. It can be one of the generated sources, compared exactly, because those are matched by exact name. Or it can be found by `findEmbeddedResource` among `programResources()` as BINARYDATA, which matches without regard to case just as the real lookup does. Other resource types such as ICON_MAIN are refused because the type is part of the lookup. An empty name probably falls out naturally, since no resource or generated source has that name, so the separate emptiness check isn't needed.

The error message should list the accepted values built from the same sources. For kinds, I'll join runs of consecutive codes into "0xA-0xB" pieces so the list stays readable. The 32-byte snprintf buffer is ample for two eight-digit hex numbers and the dash. For pictures, I'll list the BINARYDATA resource names followed by the generated names. Trimming the trailing ", " relies on there always being at least one entry, which the generated sources guarantee. Every echoed user string, in `bad()` and in the unknown-argument failure, goes through `printableText` so control characters come out escaped.

The usage text itself stays a constant. So I'll update it by hand: list the kind ranges point, ball, spot and disc, and name STAR_FLARE plus compBALL and compSPOT. A test will then guard that it doesn't fall behind the real lists.

Tests should pin down several things. The existing repeat test used 0XFFFFFFFF as a brush kind, which is now rejected, so it moves to an accepted kind such as 0X30004. The bad-argument table gains 0x50002, 0x20002 and 0xFFFF0002 for `--brush-kind`. It also gains ICON_MAIN, the wrong-case "compball" and an unknown name for `--brush-picture`, plus "1\n" for `--seed` and an unknown argument containing an escape sequence, expected back as the escaped form. The one-line check tightens from "no newline" to "no byte below 0x20" anywhere in the error. The help test should assert that every BINARYDATA resource name and every generated source appears in `renderUsage()`.